When a vCard birthday carries a time with a zone, such as "1990-03-15T23:30:00-05:00" or "…Z", the importer checks the zone and then throws it away. The time is kept as a bare clock time, so a card written in one zone lands at the wrong moment for someone in another. The reader should keep the zone's offset alongside the date and time so the caller can place the moment in its own zone. Separately, a year alone ("1985") or a year and month ("1985-03") is now lumped in with malformed birthdays. It should be reported under a reason of its own.

Today readZone returns a plain bool. It accepts Z, a sign followed by hh with optional minutes (hhmm or hh:mm), or nothing at all, and it insists the input ends there. The sign is consumed but never remembered. The hours and minutes are range-checked and then dropped. readBirthday keeps only the clock time. That matches what the header used to say, that a birth time is the clock time at the place of birth. A card that names an offset, though, is really giving a point on the time line, and we lose that. Reduced dates fall into readDate's failure path, so they come out as BadBirthday.

I am changing readZone to return an optional Zone. nullopt means something invalid follows the time. An empty offset means no zone was written. Z gives an offset of 0. ±hh[[:]mm] gives hours*60 plus minutes, and I record whether the '+' was seen so west offsets come out negative. I want to keep the tri-state rather than collapsing "no zone" into offset 0. A local time and a UTC time are different things, and the caller treats them differently. The offset goes into BirthMoment::utcOffsetMinutes, and through it into Contact. I keep date and time exactly as written and don't convert anything here. Converting is the caller's job: PersonSwitch now goes through localBirthMoment and counts zone-converted imports. If that conversion fails, for example because the shifted date would leave the allowed year range, it is reported there as BadBirthday.

For reduced dates I add an isReducedDate check before readDate. It accepts four digits alone, or four digits, '-', and a month from 1 to 12, with nothing after. Those return SkipReason::IncompleteBirthday. "--" forms are handled earlier as NoBirthYear, and a compact "198503" won't match because it has no dash. The behaviour of readZone is otherwise unchanged: hours above 23 or minutes above 59 are rejected, a colon with no minutes is rejected, and trailing junk is rejected. "-00:00" gives an offset of 0 and is treated like Z, which seems acceptable. The header comment also needs rewriting for the new contract and the new reason.

The tests should pin down three things. "Z" should give offset 0. "-05:00" should give -300. A time with no zone should keep the offset empty. Both "1985" and "1985-03" should be counted as IncompleteBirthday, not BadBirthday. PrintTo should show the offset so failures are readable. The import summary text probably needs updating for the new reason and the converted count.